When a scheduled collection runs, nothing durable says what each logger visit brought back. There is no record of whether it saved, got no answer or failed, or of how many lines and bytes it read. The operator needs a persistent journal of every visit the schedule makes. They also need a way to open it from the main window, filter it by logger and outcome, and trust it across runs.

Right now the wiring struct builds the schedule controller, the download controller and the server controller, and it hooks up a few callbacks. The schedule's run only reports failures as text and emits nodeIcon and loggerFinished(node, saved). Once a turn is over, nothing keeps the per-visit details. The run is gaining a visitFinished signal that carries a Visit for every logger that took part. The place to listen to it is where the window's schedule is wired, because that is where the window, the state and the schedule all meet. I add a JournalWindow owned by the main window. It is parented to the window, so I keep only a raw pointer. I give it an open button next to btnAllStop. I add a CollectionJournal recorder as a member that reports its own problems through state.logEvent. I open the recorder at construction and connect visitFinished to record.

The recorder does not have to be declared after schedule, because the connection is made in the constructor body, after every member is built. The connection needs schedule.schedule().run() to be alive. The test should pin down a few things. The journal button is found as btnJournal with the text "수집 기록". Opening it shows the view listing the recorded visits. The logger and outcome filters narrow the rows, and the time column is formatted as expected. Separately, the folder lock in ServerOpen should be checked to refuse start while another collector holds the folder, naming the holder's pid.